In draw_trace, the two single-line statements that draw the partial-coverage rows overrun the project's line-length limit, and so does the new_pixels hash expression in WindowHost::end_window. Wrap them to fit, and rename shown_updates to say what it counts, without changing behaviour.

In draw_trace, a column's trace spans rows. When the top or bottom row is only partly covered, between a third and two thirds, it gets its own rect with alpha derived from the cover. Covers above two thirds widen the solid rectangle instead. Each of the two partial(...) checks, with its rect call, sits on one long line, too long for the formatter. I am only moving each rect call onto its own line under the if. The conditions, coordinates and the rounding of cover times 255 plus 0.5 stay exactly as they are, so nothing drawn changes.

The same formatting pass touches end_window. There the conditional hash expression also gets wrapped. The Window field shown_updates becomes tex_updates, because it holds the texture update count from when the window was last shown. Every read and write of it has to follow the rename. A test only needs to confirm that rendering output is identical, which existing trace drawing checks, if any, should already pin down.